When the error database path is a symbolic link to a database file that does not exist yet, the logger does not create the database where the link points. A link set up in advance, whether it names its target by full path, relative to its own folder, or through another link, should get its new database at the place it leads to, and the link itself should stay a link. If the link leads into a folder that does not exist, the record should go to the text log, and the reason given should name the path the link actually leads to.

DatabaseFile currently normalises m_DBPathAndName and passes it through win::LinkTarget, so that a replaced database takes the place of the file a link leads to rather than the link itself. A link whose target file is missing probably comes back from win::LinkTarget unchanged. The file checks and the engine then work on the link's own name. That explains both symptoms: the database is probably not created at the target and the link may not survive, and an error for a missing folder names the wrong path.

I want to keep win::LinkTarget as it is for links that already resolve and add a fallback only when it returns the path unchanged. Something like realpath would not help, because it fails when the last component is missing. Instead, a small helper, WhereMissingLinkLeads, walks the chain by hand. It calls lstat and stops at the first name that is not a link or cannot be examined. It reads each link with readlink into a PATH_MAX buffer and gives up on a failed or truncated read. A relative target is resolved against the link's own folder through modUtils::FolderOf. The walk is capped at 40 hops so a loop cannot spin forever, and it returns whatever path it has reached. A plain file or a missing plain path comes back as it was, so nothing changes for the common case. The helper needs unistd.h and limits.h. I'll also reword the SoundFiles comment, since a file may be replaced by more than compaction.

The test should use one table to cover an absolute link, a relative link, a link to a link that is itself relative, and a link into a missing folder. For each case it should check that the link is still a symlink afterwards. Where a database can be made, it should check that the message sits at the final target and that nothing reaches the text log. For the missing folder, it should check that the text log shows ErrNumber 3044 naming the missing target path.